A handshake datagram that begins with a UTF-8 byte-order mark followed by the ID is accepted as if it were the bare ID, because the decoding drops the leading mark. The mark should count as part of the text, so such a datagram no longer matches.

HandshakeText currently decodes with QString::fromUtf8. The change's rationale points to that call dropping a leading EF BB BF, so "BOM + abc" compares equal to "abc". A second mark in a row is probably left in place, which makes the handling uneven as well as too lenient. I want every decoded byte to end up in the text, with the mark kept as U+FEFF. To do that I switch to a QStringDecoder for UTF-8 with ConvertInitialBom, because a plain decoder skips the mark just as fromUtf8 does. A decoder is stateful by default and would hold back a sequence that is cut short at the end of the datagram. A datagram is complete, so I also set Stateless, and a trailing partial sequence then becomes U+FFFD the same way fromUtf8 handles it.

The header comment should say that a leading byte-order mark stays. The tests should cover a mark before text, a mark on its own, two marks in a row, a multibyte sequence cut short, and a mark cut short, with the last two matching fromUtf8's output. At the form level, a BOM-prefixed ID should be answered with "NO".